Generated file URLs for images on a network share (UNC paths such as \\server\share\...) come out malformed, because the server part loses one of its two leading slashes. Links to such images should keep the full network path so that readers can open them.

Today file_url builds its string from absolute_path.generic_string(), then puts "file://" in front, plus one more slash when the path does not start with '/'. The comment I want to leave states the cause: generic_string() folds the two leading slashes of a network path into one. The server component then looks like an ordinary directory, and the URL points somewhere wrong. Drive-letter paths are fine and keep their colon, per the existing comment.

I'll take the native string() and turn backslashes into forward slashes myself. The replace only runs when preferred_separator is not '/', so on POSIX, where a backslash is a legal filename character, the path is left alone. This needs <algorithm>. A test should check that a UNC path keeps its double slash in the URL, and that drive-letter and POSIX paths come out as they do now.